Some output devices clip natively: they fill boxes and polygons and draw symbols in their own form. These devices are never told when the clipping rectangle changes. The kernel's rectangle moves when clipping switches to the axis system and back, when CLPBOR resets it to the page, and when CLPWIN sets a user window. The device keeps its old rectangle, so its native fills can spill outside the axis system or be cut in the wrong place. Whenever the rectangle in force changes, the device should get the same rectangle, so native output clips exactly like pen-drawn lines.

Today `sclpax` does all its work inline. It returns early when `clipBorder` is 2 or `planeProjection` is set. With mode 0 it saves the current clip window into `savedClipWindow`. If `clipMode` is `kClipNone` it stops there. Otherwise it either switches on circle clipping (circle mode, `axisSystemType` 1, or a round map under auto clipping) or narrows the rectangle to `axisClipWindow`. Any other mode restores the saved window and clears `circleClipOn`, unless clipping is off. In every path the only effect is on the kernel fields. `clpbor` for the page case and `clpwin` likewise only write kernel fields, such as `clipXmin` through `clipYmax`. The pen pipeline reads these fields, but a device that clips by itself never sees them.

The function has several return points, and I want to tell the device only where the rectangle actually changed. So I will pull the body into an internal helper that returns false exactly where clipping is off and true otherwise. `sclpax` keeps the early return for `clipBorder` 2 and plane projection, calls the helper, and on true passes the rectangle on. The alternative is to put a device call before each `return` inside the body. That repeats the call in several places and makes it easy to miss one later. A second small helper reads the four kernel fields and hands them to `qqhwclp` together with the mode. `clpbor` and `clpwin` can call it too, without going through the axis logic.

I need to get the edge cases right. With `kClipNone` nothing changes, so nothing goes to the device, and that stays true for both modes. In the circle case the rectangle itself is left alone while `circleClipOn` becomes 1. The device is still sent the rectangle in force, which is the unchanged one. I think that is correct for a rectangle-only device, but I should check how `qqhwclp` and the writers treat mode 0 with an unchanged window. For `clpbor` with the page option, I pass mode 1 right after `set_page_rectangle`, since it acts as a restore to the full page. `clpwin` passes mode 0 after it stores the converted window. The early return for a user window clipped to the axis system (`clipBorder` 2) and under plane projection still sends nothing. That fits, because the kernel rectangle does not move there either.

There are other things to review. I need to look at what `qqhwclp` does per device group: whether it tolerates repeated mode-0 calls without a matching restore, as `clpwin` can produce, and whether it ignores devices that do not clip. The writers that now fill natively, such as PostScript and PDF, must honour the rectangle they receive.

A test should record the calls to the device for several cases. Switching axis clipping on should send the narrowed rectangle with mode 0, and switching it off should send the saved one with mode 1. Clipping set to none should send nothing. A page reset should send the page rectangle with mode 1. A `clpwin` call should send the given window with mode 0. Circle clipping should leave the sent rectangle unchanged.